Clicking Help is meant to open the rules page that ships with the client in a browser. When the system has no browser opener, or the client cannot tell where its documents folder is, the click does nothing visible, so the player gets no rules and no explanation. Help should always answer. If a browser opens the page, nothing else should appear. Otherwise a notice should tell the player where to find the rules: the full path when the page's location is known, or that it is rules.html among Korvane's documents when it is not.

Today the Help action probably works like this. It finds the rules page through the resolved file locations, then passes that path to the URL opener installed with screens::SetUrlOpener. The opener returns a bool, and I suspect the Help handler ignores it. I also need to check what the handler does when the locations are empty. My guess is that it either gives up quietly or hands the opener a path that doesn't resolve. In both failure cases the player sees nothing.

I want Help to report the failure through the existing notice mechanism in screens/notices rather than add a new dialog. Notices are already how the client tells the player short facts, and tests can read them back through screens::Notices() and clear them with screens::ResetNotices(). There are two distinct failures. The first is that the page is known but the opener returns false. Then the notice should read "No browser could open the rules: they are in " followed by the full page path, which the player can open by hand. The second is that the documents' folder is unknown. Then there is no path worth trying, so the opener should not be called at all. The notice should read "No browser could open the rules: they are rules.html among Korvane's documents." The success case must stay silent, so a player whose browser opens the page never sees a stray notice.

I'll cover this in the click tests with one case-table test. It needs two opener stubs that both record the URL into OpenedUrls(): one returns true and the other returns false. For each case the test clears the recorded URLs and the notices. It sets the locations either from files::ResolveLocations on the build-dir executable or from an empty files::FileLocations. It then installs the stub, places the Help sprite, and clicks it.

The test checks three things. First, it checks how many times the opener was called: 1, 1 and 0. Second, it checks that there is no notice on success and exactly one notice otherwise, and that the notice starts with the expected prefix. Third, when the page is known, it checks that the notice text equals the prefix plus the exact build-dir doc/rules.html path, which pins down the full path the player is told. The test calls files::ResetLocations at the end so the next test is not affected.